The output device still runs on a push model. The program prepares and writes blocks, and the device hands each one back later on the GUI thread. When the GUI thread is busy, the next block arrives late and there is an audible gap in what plays. We want playback where the driver's own thread pulls each buffer from the program whenever it needs one, so a stalled GUI can no longer starve the sound. The test fake has to behave like such a device so tests can drive playback step by step and check exactly what was played.

Today FakeWaveOut models the block-writing device. Prepare and Unprepare toggle the prepared flag on a WaveHeader. Write copies the header's samples into a Written record tagged with the current generation and pushes it onto both `written` and a pending deque. ReturnOne pops the oldest pending block, flips its flags from in-queue to done, and calls the listener's OnWaveOutDone with the generation the block was written under. Pause and Reset only go through the failure check. The whole design exists so tests can replay late and stale block returns, including those that come back after Reset or Close.

The device interface is moving to a pull model. Open now takes a format, a requested buffer size in samples, and a source. Start and Stop bracket the period during which the driver's thread calls the source's Render, and BufferSamples and Lost report the device's state. The fake must implement exactly that surface. Prepare, Write, Unprepare, Pause and Reset go away, and so do the listener, the generation counter and the pending queue, because nothing is handed back any more. The WaveOutCall enum shrinks to Query, Open, Start, Stop and Close.

I could give the fake its own thread that calls Render on a timer, like a real driver. I won't, because that would make every test timing-dependent. Instead, Play(n) pulls one buffer of n samples on the calling thread and appends the result to `played`. The header comment says it does this "as the driver's thread would". A device that never calls back is then simply one the test never plays. Before rendering, Play fills the buffer with 0x5555 rather than zero. The source is required to fill the whole buffer, and a source that leaves part of it untouched would otherwise look like correct silence.

The state edges need care. Play returns false and renders nothing unless the device is open, started, and has a source. Open records the format and the requested buffer, grants exactly what was asked, and resets both started and lost, so a reopen does not inherit a stale lost flag. Start sets started only if the device is open. Stop clears started even when its injected failure fires, because after Stop returns the source must not be called again. Close clears isOpen and started and drops the source pointer. BufferSamples reports 0 and Lost reports false while the device is closed. Fail stays the same apart from fitting on one line.

Beyond this file, the header changes to match, and tests that use ReturnOne, ReturnAll, `written` or `generation` need rewriting. The end-to-end tee now wraps the source instead of copying written blocks, and the wiring probably gets an audio wake in place of DeliverDone. Tests should pin down the following:
- Played samples come out in order from the source.
- requestedBuffers records each Open.
- Play before Start, after Stop, or after Close renders nothing.
- A failed Start leaves nothing playing.
- A failed Stop still stops playback.
- Lost is reported only while the device is open.